The web calculator page's DSLAM VLAN calculator always works from the built-in network. The command line can now use a network file. The page should also be able to work from a given network, keeping the built-in one as the default. When a network is refused, each DSLAM VLAN press should show the refusal, as orvane does.

Today `CalculatorPage::Press` calls `core::CalculateFromDslamVlan` with only the fields, the notice sink and the stored values. Now that the core function takes a `core::Network` first, the page has to hold one and pass it. I keep it as a `shared_ptr<const core::Network>`. A network that is loaded later and handed over through `UseNetwork` then stays alive as long as the page needs it. For the default, I use the aliasing constructor with an empty owner that points at `core::BuiltInNetwork()`. That avoids copying the built-in network into a heap object and never deletes a constant. A plain reference or raw pointer would not let a loaded network be swapped in and kept alive.

A refused network should not break the other calculators. Only the DSLAM press dereferences `network_`. The refusal probably surfaces as an exception that the existing catch turns into fault text through `FaultReportText`, but I still need to confirm how the core reports an unusable network. Tests should pin down three things. A fresh page gives the same DSLAM results as before. After `UseNetwork`, results follow the given network. A refused network produces a fault on DSLAM presses while the Port24 and other operations still work.